The today's-position grid is inconsistent in two ways. First, the buy and sell traded-value and open-value totals leave out option series, even though those rows display their values, so the totals don't match the rows above them. Second, when a price tick arrives, the LTP cell is reformatted with decimals chosen from the exchange code, which can differ from how the same cell was first filled. Totals should add up, and ticked prices should keep each instrument's own decimals.

In FillTodaysPositionGrid I compute `option` from PositionMath::IsOptionSeries(s.series). I use it only to skip sums[0], sums[1], sums[3] and sums[4] for option rows. Realised P/L, premium and the unrealised total are summed for every record regardless. The option rows still show their traded and open values, so a user adding up the column gets a different figure from the total row. I'll drop the condition, add all four values unconditionally, and leave a short comment saying why. With that, `option` has no other use here and can go. The remaining `continue` for rows with all four quantities at zero still comes after the sums, so a flat row keeps contributing its values to the totals as it does now.

In SetTodaysPositionLTP the LTP text comes from FormatNumber, with "%.4lf" only when r.exchange is "CN" or "CM". The initial fill uses PositionMath::FormatPrice with the security's currency flag, so a ticked cell can change its decimals on the first tick. That happens, for example, for a currency security on an exchange outside that pair. Calling FormatPrice(L, s.currency) makes the tick match the fill and the P/L cell in column 20. A test should check two things. First, the traded and open totals include option rows. Second, a ticked LTP keeps the same number of decimals as the initially filled cell, for both currency and non-currency securities.